When the server library is run through the non-form path of THostServices::RunServerLibrary, the P9 argument is always turned into text. A caller who passes an array there loses its structure. An array passed as P9 should reach the controller as an array. Text values should still arrive as text.

Today the else branch of RunServerLibrary packs the parameters for controller->Run with VarArrayOf. It wraps P1, P10, P9, P6 and P3 in Variant(TextOf(...)) and passes P5 through unchanged. When P9 holds an array, TextOf flattens it, or perhaps fails on it, so the library never gets the structured value. The fix is to check P9.IsArray() and pass the variant through as-is when it holds an array. Otherwise it keeps the TextOf conversion, so existing callers that pass strings or scalars behave the same.

I am not changing the form branch, because it does not use P9 in this position. The receiving library still needs a look to confirm it accepts an array in the third slot. A test should run this branch twice. With P9 as an array, the third element should be that same array. With P9 as a string, the third element should be the same text as before.